Today nothing outside a running script can stop it. A loop like "while True do ..." or endless recursion hangs the host. The script engine never yields, so the user interface freezes too and offers no way to cancel. The host needs to be able to ask a run to stop: from another thread, from a host callback, or from a window event handled during the run. The run should then end quietly, as Terminate would. A script's try-except must not be able to swallow the stop, and the next run must start clean. A stop asked for while nothing is running should have no effect.

Separately, objects a script creates through a class and leaves without an owner (for example TStringList.Create in a loop) are never freed. They should be released once the run is over.

At present a script run goes straight into MainBlock->Execute(). Loops and procedure calls (TksProcVariable::GetValue) only check call depth, so nothing interrupts them. I want a cheap check at every loop turn and every script procedure call. It should be inline: an atomic stop flag read relaxed, plus a thread-local countdown. Only when the flag is set or the countdown runs out does it go to a slower path. The slow path calls an optional host poll hook at most about every 50 ms, so the host can pump window messages and let the user press Stop. Then it throws if a stop was asked for. The hook runs from a copy and has a reentrancy guard, because the hook may replace itself or re-enter the script.

The stop has to get past script try-except handlers. So the thrown type is KsStopped, derived from KsError, so that a host evaluating an expression directly still sees an error. I still need to check that the statement handlers for try-except in every language rethrow it rather than catch it. Execute, CallFunction and the event adapters then catch KsStopped and return as after Terminate.

Who clears the flag matters. If the flag were cleared at the start of each run, a nested event run would lose a pending stop; if it were never cleared, the next run would die at once. A TksRun guard counts runs in progress with a shared atomic counter, and the outermost one clears the flag when it ends. ksRequestStop does nothing when no run is in progress, so a stray request cannot poison the next run.

For ownerless objects, AdoptCreated records a QPointer on the topmost parent script. It compacts null entries when the list reaches its threshold. FreeCreatedObjects frees newest first and leaves forms and controls alone; Clear and the destructor call it, and a host can call it itself.

The tests should cover every loop kind in each language, a stop reached through nested calls and try-finally, a stop the script tries to catch with try-except, ksStopRequested being false after the run, and a request made while idle being ignored. For objects, the tests should check that lists are freed on the next Clear, on a call to FreeCreatedObjects, and on script destruction. Objects with an owner must survive.